When the main menu starts one of the calculators, and again when that calculator exits, the terminal briefly drops back to the shell's screen before the next program draws. This shows as a visible flash. Going between the menu and a calculator should stay on the full-screen display the whole time, with the menu repainted correctly afterwards, including after a terminal resize.

Today the ncurses console only has its destructor's plain endwin(). That call restores the shell's terminal modes and also sends rmcup, which leaves the alternate screen. So a calculator starting under the menu, or ending back into it, exposes the shell's screen for a moment. I want the console interface to gain a way to lend the terminal and take it back. The ncurses console then implements both: lending restores the shell's modes but stays on the alternate screen, and taking back repaints everything from our own grid copy at whatever size the terminal has by then. A calculator that finds the menu's marker variable in its environment should likewise skip the switch-back when it exits.

ncurses has no endwin variant that omits rmcup. Emptying the capability string for that one call avoids writing raw escape sequences myself. If the capability is missing, I just call plain endwin. The header needs the two overrides and a shared name for the environment variable. The memory console should track the lend state and throw on drawing or key reads while the terminal is lent. The test should pin that, check that a second lend or a stray take-back fails, and check that the screen and the key script survive.